The NTFS test helpers that build synthetic attribute records carry more than the tests need. Both the resident and the non-resident builders take a name-length argument: they reserve space for a name after the header, fill it with placeholder characters, and shift the value or run-list offset to match. The tests seem to build only unnamed attributes now, so this adds parameters, offset arithmetic and a helper that nobody uses. The image lookup helper also spells out a small branch at length. Trim these helpers to what the tests actually exercise, and keep the bytes they produce for unnamed attributes exactly as they are.

Today ResidentAttr and NonResidentAttr each take a trailing nameLength. ResidentAttr places the value at Align8(0x18 + 2*nameLength) and NonResidentAttr places the runs at Align8(0x40 + 2*nameLength). Both write nameLength into byte 9 and call PutName, which fills the name area with u'S' code units. The name offset at byte 10 stays at 0x18 or 0x40 regardless. With nameLength zero, the value offset is 0x18 and the run offset is 0x40, byte 9 stays zero from the vector's initialisation, and PutName does nothing. So the only layout worth keeping is that zero case.

My plan is to drop the parameter and fix the offsets. ResidentAttr will size the buffer as Align8(0x18 + value.size()), write 0x18 at 0x14, and copy the value to 0x18. NonResidentAttr will size its buffer as Align8(0x40 + runs.size()), write 0x40 at 0x20, and copy the runs to 0x40. PutName then has no callers, so it goes. I would rather remove the parameter than keep it with a default, because a named-attribute path that nothing exercises is code that can quietly drift out of step with the parser. If a test needs named streams later, it can bring the parameter back. I will use std::copy instead of memcpy. That also removes the empty-value guard in ResidentAttr: with an empty value, memcpy from value.data() into a buffer of exactly 0x18 bytes is awkward, while copying an empty range into a.begin() + 0x18, the end iterator, is fine.

For NtfsImages I want to fold the branch into one conditional expression. If SharedScriptImages returns an empty dir, why gets the "tools/<script> failed (see its output above)" message. Otherwise why gets the contents of the SKIPPED file. The function still returns dir only when why is empty, so its behaviour does not change. One thing to check is the ternary's type: one arm is a std::string built by concatenation and the other is whatever ReadFileText returns. That is probably a std::string, but I need to confirm it.

Other places need to change too. The declarations, probably in a shared test header, must lose the nameLength parameter, and any default value for it goes with them. I need to search every caller. A call that passes a nonzero nameLength would stop compiling, which is the signal I want. If such a call exists, that test either needs to stop relying on named attributes or I have to reconsider the change. Calls that pass zero explicitly just lose the argument.

The existing parser tests that build MFT records from these helpers are the real check. They should pass unchanged, since the bytes for unnamed attributes are identical. A small assertion would also pin the layout down: byte 9 is zero, the value or run offset is 0x18 or 0x40, and the record length is a multiple of 8, including an empty resident value.